The select server's test file carries a scenario that removes a port while the server runs: a second listening port, a factory that drops that port when it reads "drop", and checks that only that port's connections end. It needs extra factory state, a back-pointer to the server and an extra header. That costs setup and run time for little in return. I want this scenario and its support taken out of the file, so the factory only counts, echoes and throws. The remaining tests must still cover what they cover today.

Today `CountingFactory` does more than its comment's core job. Besides counting made and ended connections, echoing pending input and throwing on '!' or with `throwOnNew`, it checks whether the payload is exactly "drop" and then calls `server->removePort(portToDrop)`. For that it holds a raw `IosSelectServer* server` and an `int portToDrop`, both set from the setUp callback before `run()` starts. Only one test uses them: `RemovingAPortEndsItsConnectionsAndKeepsTheOthers`. It adds a second port with its own factory, reads that port back through `lastPort()->getPort()`, connects to both ports, sends "drop" and then checks that the second client is ended by the server, that a new connection to that port fails with "IosSocket: Socket connection failed", and that the first connection still echoes.

I am dropping that test as a whole and removing its support along with it. I am not keeping a leaner version of it. Once it is gone, nothing sends "drop", so the branch in `bytesAvailable` is dead. The `server` and `portToDrop` fields and the part of the class comment that mentions "drop" and `portToDrop` all go. The `ios/IosListeningPort.h` include is probably there only because the test dereferences `lastPort()`. I still need to check that no remaining test in the file calls `lastPort()` or otherwise needs the full type before I remove the include.

What I lose is direct coverage of `removePort` ending only its own port's connections. I should look at whether other tests still exercise it, or decide that the loss is acceptable for this suite. Nothing is added in its place. Other test files are being condensed in the same spirit, with tests merged or shortened, so this fits a broader trim and is not a change in behaviour.

The tests that remain must be unaffected. They include `RefusesAPortTwiceAndStopReturnsABlockedRunAndClosesEachPort`, with its exact stderr of three "Server Socket closed" lines, and the test about the connection whose welcome failed. They do not touch the removed fields, so they should compile and pass unchanged. A build of the file will confirm that the class still compiles without the include and the fields.